The check-file reader and the tools that rewrite check files do not find directives the same way. The scanner gives each caller only an offset and a tail. The reader then tracks line numbers and cuts out pattern text by hand, and the updater repeats that work with its own skip logic and its own blank-handling flag. The two can drift apart, and then the updater sees directives or pattern spans that the checker does not. I want one scanner that walks a prepared check text and reports each directive complete: its kind, prefix, directive span, pattern text and line. Both consumers should then see exactly what the checker sees.

Today DirectiveScanner is built from the prefix matcher and two prefix lists. Its next() takes a text slice and returns the first directive in it, with an offset, the prefix, the kind and a tail offset. The caller does everything else. parseCheckText keeps a lineNumber and a countedTo pointer. A lambda counts line feeds up to each prefix, and the caller advances its own rest pointer. TestFile keeps a from offset, calls directivePatternText with a keepLeadingBlanks flag it was handed, and computes the end of the pattern itself. Because the walking, the line counting and the pattern cutting are duplicated, the checker and the updater can disagree about where a directive ends and where the next search starts.

My plan is to move the walk into the scanner. It will be constructed over the whole prepared check text, together with the engine's completed CheckOptions. The check prefixes, the comment prefixes, strictWhitespace and matchFullLines then all come from one place. next(found) takes no text argument any more. The scanner keeps rest, line and countedTo as members. On each occurrence it counts line feeds from countedTo up to the prefix, so the recorded line is always the prefix's line, even when a modifier list spans a line feed. That comment moves over from the reader with the logic.

FoundDirective grows to carry the full result. It holds the kind, the prefix, a directive TextRef running from the prefix through the colon, the patternText, and the lineNumber. For Misspelled, BadNot and BadCount the directive span ends where the reader's message points. For Misspelled that is after the colon, for BadNot at the suffix after the hyphen, and for BadCount after the count. The reader can therefore build its diagnostics from that span and not recompute positions from the old tail offset. patternText drops the blanks after the colon unless whitespace is strict and lines are matched whole. This replaces directivePatternText and the keepLeadingBlanks parameter, which disappear from the header.

I also want to expose the suffix table as directiveSuffixes(), in the order the reader tries them, so other code can list the valid words without copying them. The private SuffixWord struct becomes the public DirectiveSuffix. I keep isDirectiveWordChar public and move it up next to the suffix list. remaining() and lineNumber() let the reader continue after the last directive, for example to reach the text after the final one or to report the line of a prefix occurrence that was not a directive.

Callers change with it. parseCheckText loops over scanner.next(found) and drops its own rest and line bookkeeping. In the same pass it moves to returning ErrorValue and reporting through sink. TestFile now takes the matcher and options, builds its own scanner, skips comments, and then derives its start from found.prefix and its end from patternText. Anything else that constructed the old scanner or called directivePatternText probably needs a look as well.

Tests should pin down several things. Line numbers must be right when a modifier list spans a line feed, and when several directives share a line. Occurrences preceded by a word character must not count as directives. The directive span must end at the points given above for the misspelled, bad-NOT and bad-count forms. Leading blanks must be kept only with strict whitespace and full-line matching together. Finally, the updater must find exactly the same non-comment directives and pattern spans as the reader on a mixed file.